Rebuilding the answer rules takes longer than it should. For every pattern bit it scans all 256 byte values, even when the position matches only one literal byte. Rebuild should do proportionate work per bit, building the same masks, so that large rule sets rebuild quickly.

Right now, for each bit of each entry, AnswerRules::Rebuild loops over all 256 values of `value`. In every pass it checks whether `pattern.any[k]` is set or whether the byte equals `value`, and when either holds it ORs that bit's mask into `masks_`. For a literal byte, only one of those 256 iterations does anything, yet every bit still pays for the full loop and the repeated comparison. Literal positions are probably the common case, so most of the time spent building masks goes to nothing.

I'll build the bit mask once and branch on `pattern.any[k]`. A wildcard still sets the bit for all 256 values. A literal writes only the row `static_cast<unsigned char>(pattern.bytes[k])`, which keeps the same unsigned conversion so bytes above 127 don't index a negative row. The resulting `masks_` must be bit-for-bit identical to before. A test should cover a wildcard position, a literal byte such as 0xFF, and a bit sitting at a word boundary of `kWordBits`, and compare the masks against the old behaviour.